Right now a serial port counts as "in use by another program" whenever some other process has the device node open. That is wrong for pseudo-terminal pairs. Tools like socat's linked port pairs, and device simulators, create a pseudo-terminal and keep both the master and the slave open. That program is the far end of the line, not a competitor for it. Such ports get probed as in use and refuse to open, so users cannot talk to simulated devices. A port another program holds only by its slave must still be refused.

Today the in-use check reports a device as held when any other process has it open, and it looks in /proc/<pid>/fd to find them. The comment on DeviceHeldByOtherProcess says this deliberately ignores whether the other process locked the node, because TIOCEXCL does not stop root. The existing test APortAnotherProgramHoldsDoesNotOpen forks a child that opens the fixture's pty slave without a lock and waits. It then checks that opening COM7 throws SerialError with kind InUse, and that the port opens again once the child is killed.

The problem is that a process holding the slave of a pseudo-terminal it created, while also holding the master, is exactly the peer we want to talk to. socat pairs and simulators look like this. The rule I'm adding to the helper's comment is this: a slave held by the process that holds its master does not count. I also want the test to lock down both sides of that rule, so I'm turning the single scenario into a loop over two cases. In one, the other program holds only the slave. In the other, it holds both master and slave of its own pty.

In the far-end case the child can't reuse the fixture's pty, because the test process holds that master. So it calls posix_openpt, grantpt and unlockpt, takes ptsname, and opens that slave. The parent needs the slave's path, so the pipe now carries a "y"/"n" status byte, then the path, then a newline. The parent reads until the newline and points COM7 at that path with mapCom7. At the end of each iteration it restores the mapping to pty.slave. Before doing anything, the child closes its inherited copy of pty.master. Otherwise, in the slave-only case, the child would hold both the fixture's master and slave. That would make it look like a far end and defeat the case.

One subtlety: the test may have other threads running, and fork only copies the calling thread. A malloc lock held elsewhere could deadlock the child. So the child must avoid allocation. It uses c_str() taken from the existing string and ptsname's static buffer, and writes with write() and strlen from <cstring>. Building a std::string in the child is out. If the pty setup fails, the child exits without writing, but the parent still holds the pipe's write end, so its read loop blocks and the test hangs rather than failing the "y" assertion.

For assertions, I want the probe as well as the open to agree, because the port list presumably uses probe. I'll call ports->beginRefresh() and then expect ports->probe("COM7") to be ProbeResult::Opened for the far end and ProbeResult::InUse for the slave-only holder. For the far end, serial->open() must not throw and connected() must be true, then I close it. For the slave-only case the InUse exception is still expected. In the slave-only case, after the child is killed, the port must open again. I'll close it there too, so the next iteration starts clean.

The real behaviour change belongs in the helper that checks which processes hold a device. It needs to recognise, per process, that the slave's matching master (/dev/ptmx) is also open. That implementation still needs care: it has to pair each master with its particular slave, not just any ptmx. HeldDeviceNodes should probably apply the same exclusion so listing and opening stay consistent. I'll check its callers.